At start-up the program builds its three hidden helper windows (the dock preview, the peel card and the click-through hint strip) shortly after the main page's first paint, whether or not the user ever drags the window, peels a tab or uses auto-hide. Their pages load in the same web process and their set-up runs on the main thread, so start-up work and resources are spent on windows that may never appear. Each helper window should be built only when it is first needed, early enough to be ready in time, while the tray icon keeps its current timing.

Right now `build_after_first_paint` waits for the main page's load, plus `kAfterFirstPaintDelay`, and then runs a closure that calls `build_auxiliary_windows` and `shell_create_tray`. That builds the ghost preview through `ensure_ghost_window`, the peel card through `build_auxiliary`, and the hint strip through `build_hint_window`, which also makes the strip ignore cursor events. With auto-hide on, the hint strip is built at once instead. The shared helpers, `auxiliary_window` and `build_auxiliary`, sit in this file's anonymous namespace. `ensure_ghost_window` is declared above it, so the calendar chip can reach it.

The cost is that every launch pays for three extra pages and their window set-up, even though most sessions use only some of these gestures. Delaying them until after the first paint already keeps them off the critical path, but it does not avoid the work. The better approach is to build each window at the moment its gesture begins. For the ghost, that moment is `win_drag_start`, so the page loads while the pointer travels to its first target. The peel card gets built when a tab drag starts, and again in the peel start if it is still missing. The hint strip gets built when auto-hide is switched on, and in `place_hint_strip` if it does not exist yet. To make that possible, the builders have to leave this file. I'll move `auxiliary_window`, `build_auxiliary` and the ensure-style entry points into a shared `windows/auxiliary.h`, include it here, and drop the local forward declaration of `ensure_ghost_window` and its definition. The calendar code that relied on that declaration probably needs to include the new header too.

The tray still waits for the first paint, because its set-up on the main thread would hold up the page's start-up commands. `build_after_first_paint` therefore keeps `after_page_load`, but with a closure that only creates the tray, or creates the tray immediately when there is no main window. The eager hint-strip build for auto-hide stays, now as `ensure_hint_window`, because the pointer may already be away from the rail at start-up.

There are edge cases to handle. Every ensure call must be idempotent: `build_auxiliary` already returns early when `find_window` finds the label, so repeated toggles or tab presses reuse the window. A page name missing from the page table still refuses to build. Callers therefore have to cope with a window that stays absent. `place_hint_strip` re-queries after ensuring and returns if the strip is still missing, and a peel whose card cannot be built must change no state and emit no events. The hint strip must keep its ignore-cursor setting whenever it is built, not only at start-up, so that belongs inside the ensure function.

Tests should check several things. Toggling auto-hide on builds a hidden, cursor-ignoring hint strip, and toggling off and on again issues only one `build_window hint`. The first tab drag builds the peel card hidden and a second drag does not rebuild it. A peel start with a closed card tries one build, and when the build fails, nothing happens. Start-up itself should no longer create the ghost or peel windows.